The sources no longer match the project's formatter settings. Some lines run past the column limit, including test assertions and log messages that carry Cyrillic text. Others are wrapped early even though they would fit on one line. Access specifiers such as `protected:` in test fixtures are indented differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real edits under whitespace noise. I want the engine and test sources brought fully into line with the formatter so that it reports nothing to change. Behaviour and test results must not change at all.

Right now the sound test file builds its RIFF fixtures with expressions that the formatter wants laid out another way. The `Fmt` helper's chunk body, the `Load` call in `PcmFormatsKeepTheirOwnLayout` and the 18-byte `fmt18` chunk are all wrapped in the middle of the argument list. The formatter would instead break once after the opening call or the assignment and keep the whole concatenation on one line. The `protected:` in the `Sound` fixture carries a one-space indent that the formatter moves to column zero. The `EXPECT_NE` that searches the log for the missing-file message runs past the limit.

The cause is plain drift between hand edits and the formatter configuration, nothing functional. So I treat it as a whitespace-only pass over every file the formatter touches, not just this one. The same drift shows up in the other test files' fixtures, in the GL init expectation list, in the player, items and TGA code, and in the long `AddToLog` format string in `LoadDirectSound`. Hand-tuning a few lines would leave the tree still failing the formatter check. Running the tool over everything makes the result reproducible.

One spot needs more than whitespace: the unsupported-format log message in `LoadDirectSound` is too long to fit even after reflow. There I split the literal into two adjacent string literals inside `RU(...)`. Adjacent literals join at compile time, so the text stays the same. I still need to check how `RU` is defined. If it stringizes or token-pastes its argument instead of passing the literal through, a split literal could behave differently. Column counting over Cyrillic text probably goes by bytes, which is why those lines overflow sooner than they look. I am splitting only this one message and not the strings inside the test assertions. The tests search the log for exact text, so keeping their literals whole makes them easy to read against the message.

Beyond that, I take what the formatter gives. That includes the re-aligned trailing comment in `ButtonCaptionsAreOwnedAndCopiedDeep` and the column-aligned `kInitOrder` table in `TItems::Init`. The for-loop body in the same function is pulled up onto one line because it now fits. No identifiers, values or control flow change.

For verification, the existing tests are the check. The sound tests should pass unchanged: PCM layouts, data found past other chunks, and the missing-file log line. So should the GL init order test, the release-path tests and the TGA decoding tests. A formatter dry run over the tree should then report no differences. That is what keeps this from drifting again.